When a platform view inside a declarative panel changes what it shows on its own, the remote host never hears of it until the panel happens to rebuild. An example is a text view that has text streamed into it. An animated insertion also gives no sign that it is still animating. The host should get the new contents promptly, with changes made in one turn coalesced into one update, and should see which views are mid-animation.

Right now `TextView::setTextStorageContents` replaces the storage, resets the selection and clears `showsPlaceholder_`, and nothing else. `complete` is static and only schedules the completion. It is delayed by `duration` when animated and dispatched right away otherwise. It returns early when there is no completion. The graph never learns that anything changed. I'll have both paths call `setNeedsDisplay()`, which walks up the superviews to the hosting container, which marks the graph. That keeps the flush coalescing in the graph and avoids a rebuild. I also drop the early return, because a change without a completion still has to be reported.

For animation, `complete` becomes a member. It bumps `animationsInFlight_` so `isAnimating()` reports true, and when the delay ends it decrements and marks display again. The delayed block holds only a weak pointer. If the view is gone, the completion still runs, as the existing comment requires. The test should check that two insertions in one turn give exactly one new tree, and that an animated insertion shows at once, is marked animating, and later is not.